The host services are held in a single process-wide copy that every later call of the export overwrites. A stream's worker and its stop can therefore call services other than the ones in force when that stream was opened. Each open stream should keep using the services it was opened with.

Today the host services live in one global. Acquire, Deliver, SetDuration and Wake read that global on every call, and Store replaces it with no lock. If the host stores new services while a stream is being served, that stream's worker switches to them partway through. The worker's thread can also read the global while another thread is writing it. The fix is to have the reader copy the services when it is constructed, reading the current value under a mutex, and to have the worker and the stop call through that copy. Keeping a copy per stream is better than just putting a lock around the global, because a lock alone would still let the services change while a stream is running.

So the serve context, which is the only view of the reader the stream code gets, needs a const reference to the services next to pStream. Every call site in the stream code then has to pass the services to the new Acquire, Deliver, SetDuration and Wake signatures. The test harness fills in fake services for this. A test should store one set of services, open a stream, store a second set, and check that the open stream still calls the first set.